The source does not follow one layout. Some long declarations and calls are wrapped and some short one-line bodies are not, so every formatter run leaves noise in the diffs. Bring this header and the related files into line with the project's formatting rules so that later diffs show only real changes.

In this header the `addPhotos` declaration breaks its `progress` parameter onto a second line, even though the whole signature fits within the wider column limit the other files now follow. Meanwhile `pathPointCount` keeps a whole ternary body on one line, and that line is longer than the limit. The formatter settings seem to want two things: join anything that fits, and never put an out-of-line function body on a single line. Short out-of-line definitions such as `clearRows` and the `PhotoSession` constructor are also being opened up, so those settings probably apply across the project.

Behaviour must not change. `addPhotos` keeps its empty default for `progress`. `pathPointCount` still returns `points_.size()` when `keep_` is `PathKeep::Points` and `positions_.size()` otherwise. I apply the same layout to the matching source file, the tests and the window code. No new test is needed: a clean build and a passing suite are enough to show nothing changed.